The command-line converter has no way to divide one library between several machines. When two or more computers share a music library and each runs the same convert command, each one converts every file, which duplicates work and races on the outputs. I'd like to tell each run which of N shares it owns, as `--shard K/N`. Every file should then fall in exactly one share. A run must not even read files outside its own share, so a broken file fails only on the machine that owns it. A malformed share such as 3/2 should be rejected as bad usage.

Today the tool collects its inputs in `addAll`. Plain files go straight into the read requests, and folders go through `TFolderScan::Run`, with each found file getting a sub-folder path so its tree is kept under the output folder. Nothing in that path limits the set, so every run reads and converts the whole library. To split the work, I parse `--shard K/N` into a `TShard` in `Parse`. Anything invalid goes to `BadUsage` with a fixed message. Then I filter at the point where a request is made, before any file is opened. Filtering after reading would still send every machine through every file, and a corrupt file would fail on all of them.

Each share must depend only on something every machine sees the same way. Absolute paths differ when the library is mounted in different places, so I key on the file's sub-folder plus its file name, and for a bare FILE on its name alone. A hash of that key modulo N then gives the same answer everywhere. With `--existing skip`, a failed share can simply be run again.

The test builds twelve small WMA files spread over three artist folders, plus a file of 5000 'z' bytes that cannot be decoded. It runs dry-run mode with shards 1/2 and 2/2 and takes each run's claimed sources from the text before " -> " on its output lines. The bad file is counted in a share only when that run's stderr names it. The test requires the bad file to show up in exactly one run, that run to exit 1 and the other 0, both shares to be non-empty, and the union of both shares, sorted, to equal the full list. Twelve files is probably enough for the hash to put something in each share, but that depends on the hash and is worth checking. I also add "--shard 3/2" to the bad-usage cases, which must exit 2 and print the usage text.